The audible reset test plays a 4 s tone and stops it after 1 s. That window is too short for the recording made by play_alsa.sh to show clearly that sound was playing and then dropped at once. The test should let the tone play for 2 s before it stops it.

In ResetDropsTheSoundAtOnce, the onWait hook sleeps up to 20 ms per wait and calls cycle.requestStop() once more than 1s has passed since start. The test only runs when QUORVEL_ALSA_AUDIBLE is set. It is meant to be run by play_alsa.sh against a pulse plugin that records the output, so the timing sets how much tone appears in the capture before the reset. A 1 s window leaves little audible tone before the cut, and probably some of that is lost to startup latency. I'm moving the threshold to 2s, which still ends well inside the 4 s tone, so a late silence would still be a real failure.

The comment above the test states the stop time, so it has to change to match. I could make the delay configurable through the environment, but a fixed value keeps the test simple. The script that analyses the recording probably expects the cut at a particular point and still needs a look so it checks for the drop near 2 s.